When the key settings window is opened from a game menu row, it appears but does not get keyboard focus. Keys typed straight away do not reach it. The window should take the keyboard once it opens, so users can set keys at once without clicking it first.

At present pm_7_keysClick calls openCentred on windows_.keys when that window exists. openCentred centres the window, shows it and disables the device window. When the click comes from a game menu row, the mouse release is still being handled at that moment. Whatever runs after the slot probably hands activation back to the menu or the device window, so the new window ends up visible but without focus. Calling activateWindow inside the slot would lose the same race, so I defer the raise and activate with a zero-delay QTimer::singleShot. The timer is given the keys window as its context, so the call is dropped if that window is destroyed first.

Inside the callback I check isVisible, because the window may already have been closed again before the event loop gets to it. I also restructure the function to return early when windows_.keys is null. A test should open the keys window through the game menu and check that it becomes the active window and receives key presses. It should also cover closing the window before the deferred call runs.